Cancelling a trace read doesn't take effect quickly for a large file with a UTF-16 or UTF-32 byte-order mark. The whole file is read and decoded before the first row is looked at, so a stop request is ignored until that finishes. A cancel should end the decoding early, within about a megabyte, and report the read as cancelled with no rows taken.

Today `LineReader`'s constructor sees a UTF-16/32 byte-order mark and loops on `fill()` until the device is exhausted. It fails only if the buffer grows past `kMaxDecodedFileSize`, and otherwise converts the whole buffer with `codecForUtfText` in one go. The reader has no way to ask whether the caller wants to stop, so the stop check in the row loop only runs after everything is decoded. I'll give the constructor an optional `stop` function. Decoding then goes a megabyte at a time through a `QTextDecoder`, which carries a character split across chunk boundaries; decoding the raw chunks separately would corrupt such characters. Before each chunk I check `stop`. If it asks to stop, I set a `cancelled()` flag and fail, and the reader turns that into a Cancelled result. The size limit still has to hold, now counted over the raw bytes read so far.

The test writes a UTF-16LE file of about 8 MB into a QBuffer and sets a stop callback that always returns true. It should pin down three things: the status is Cancelled, no rows are read, and the buffer position ends at or below 2 MB, which proves the file wasn't read to its end.